The header defining OptimizationResult is not in the state the project's formatter produces: trailing comments on neighbouring fields sit at uneven columns. The rest of the tree is being brought to formatter output too. Field comments should line up so formatting checks and later edits stay free of whitespace noise.

Right now the trailing comments in OptimizationResult are ragged. Cost and Frames share one column, but the Gaps comment sits further right. LeaderEnd, TrailerStart and Pitch share a column of their own, left of where the CameraType comment begins. The formatter aligns trailing comments across runs of consecutive lines. The full-line comment above EndTemplate splits the struct into two such runs, so Cost, Frames and Gaps form one group and LeaderEnd through CameraType form the other. Within each group, every comment should start at the column set by its longest line. Gaps sets it for the first group and CameraType for the second.

Hand-editing to some other column would just get undone by the next formatter run, so I take the formatter's columns as they come. This is whitespace only. Field names, types, defaults and comment wording stay the same, so no new test is needed. It is enough that the header still compiles and the formatter reports nothing more for this file.